The viewer can only show a file's bars or minutes all at once, as static history. There is no way to watch a chart behave the way it does when quotes arrive live. The wanted mode plays a file into the window as if it were streaming in. The first part is history, and the rest arrives bar by bar as ticks that end on the real record. The chart keeps following the newest bar unless the user has scrolled back, and End makes it follow again. The status line shows the time of the last tick. Users start this with `ztviewer --replay FILE [--speed N]`. It matters because the live-update path through the chart and panes otherwise goes untested.

Today the window loads a whole file through ViewerSource and hands it to the chart with setChartData. That happens in openSampleBars, openSampleMinutes and openFile. The status line is built once from the code, the kind and the item count, along with the zoom and scroll hints. Nothing in the window ever changes the data after loading. A replay needs a source that reveals the records over time, plus a driver in the window that feeds each step to the chart.

I'll keep the feeding logic in a separate ReplayFeed. It takes the loaded list, cuts it back to a starting count, and on each step returns an update: the index, whether a bar was appended, the tick number and the record key. The window owns it through a unique_ptr. Because the header only forward-declares the type, the destructor has to be defined out of line, which is why ViewerWindow gets a defaulted destructor in this file.

startReplay loads the file with no events and builds the feed before calling setChartData. The order matters because the panes compute their formulas when the data is set, and they must see the shortened list, not the full file. On a CliError I reset the feed and report the message, matching openFile.

A QTimer drives the steps and is created lazily once. Its interval is 1000 / (speed × kTicksPerBar) milliseconds, floored at 1, so a high speed can't produce a zero interval. When replayStep returns false, the timer stops itself. I'm exposing replayStep publicly so a test can drive it by hand, with the speed set so low that the timer never fires during the test. Each step calls m_chart->quoteArrived with the index and the appended flag. The chart, not the window, decides whether to follow. It follows only if the visible window already reached the last bar before the append. Intraday charts keep showing their whole days.

The status text formats the key as a date for daily data, or as a date plus hours and minutes when the chart is intraday. It also shows the tick within the bar, the wall-clock time of the update, and "replay finished" once the feed is at its end. updateStatus swaps the usual hint line for a replay line when m_replayStatus isn't empty. I'm moving setWindowTitle above the early return so the title is set in both branches.

There are edge cases. Any later open of a file or sample must stop the replay. Otherwise the timer would keep pushing ticks into data it no longer owns. So stopReplay is called first in openSampleBars, openSampleMinutes, openFile and startReplay itself, and it clears the status so the normal hints come back. Main also needs the new options, the speed bounds and a refusal to combine --replay with a positional FILE or --intraday. That isn't this file's concern.

The test should pin down several things:
- The starting count is half the source's count.
- The first tick appends a bar whose close equals the real bar's open, with the view following.
- After all four ticks, the OHLC and volume match the file's record.
- Scrolling back holds firstIndex steady across a bar.
- After End, the view follows again.
- The status contains "last tick YYYY-MM-DD (1/4)" for the newest bar.
- Each pane's lines equal a fresh computation.

The test also has to restore PubCacheCustom's colours afterwards, since the window applies its theme.